When a creature hunts, the census of who stands where only tells whether any hated creature is within one cell. Whenever one is, the hunter still looks down the whole crowd for it, so crowded fields cost as much as before. The census should name the prey itself, and it must name exactly the creature a look down the crowd would pick, which is the latest-listed one. It has to stay right as creatures come, move, go, stray far off the field, and as the hatred state changes. The tests should prove this through the game itself.

Today CellCensus keeps a count per cell and kind, plus an elsewhere_ count for creatures outside the counted area. PreyNear answers a yes or no. FindHatedMibbet uses it only to return -1 early when no prey is near. Otherwise it walks Mibbets from the end and returns the first index other than the hunter whose kind the hunter hates and that is in reach. So whenever prey is present, which on a busy field is often, the census saves nothing.

To skip that walk the census has to say which creature is the prey, and it must agree with the walk: the latest-listed hated creature within one cell. Counts cannot express "latest", so each cell and kind will keep the Ids of its creatures in rising order. Ids are handed out in rising order and creatures only join at the end of the list, so the highest Id in the nine cells across the hated kinds is the latest in the list. LatestPreyNear will return that Id, or kNoPrey, or nothing when a hated-kind creature stands too far off to be placed, in which case FindHatedMibbet falls back to its walk. I could store list indices instead of Ids, but every removal shifts indices after it and would mean rewriting the census. Ids stay put. To turn an Id back into an index I add IndexOfMibbet, a binary search over Mibbets, which is valid because Ids rise along the list.

There are a few edge cases. The hunter must never be named. No kind hates its own, so it cannot appear among the hated kinds' Ids. Removal has to erase the exact Id and leave the rest sorted. Add appends in the normal case, but a creature moving back into a cell can carry an older Id, so Add needs a sorted insert. A change of HatredState needs no census work, because the census is kept by kind and the hatred check is made at query time. A stray far off the field only bumps elsewhere_, and once it is removed, queries must go back to answering kNoPrey.

Other parts need checking. The game's add, remove and move paths (AddMibbet, RemoveMibbetAt, MoveMibbetTo) must keep the census up to date while it counts. Every creature must carry a real Id. I also want to confirm that InReach with TargetKind::Creature means the same as TForm1::InReachOf, since the census assumes a one-cell reach.

The old randomized test drove a bare census over a private crowd and compared a boolean. That no longer covers what matters: the index FindHatedMibbet returns, which includes the Id-to-index lookup. I'll rewrite it to run through a GameFixture. It starts playing, clears the creatures, adds 200, and counts. Then, over 5000 rounds, it adds, removes, changes the hatred state, and steps creatures around the field and its border. Now and then it sends one to -50 so the fallback path gets exercised. Each round it picks a random hunter and asserts that FindHatedMibbet equals a plain walk from the end of the list. Stop and Counting are checked at the end.

The small test keeps its lone stray at -50, now with Id 1. F hunting in state 1 must get nothing back, so it defers to the walk. S must get kNoPrey. After the stray is removed, F must get kNoPrey as well.